The card-matching game does not work well with a screen reader. When a game ends, the winners are written only into the board's caption and passed to any observer, so a blind player may never hear who won. The board should speak the winners' announcement aloud. Naming a participant, whether a human "Player" or a computer, should also work the same way everywhere the game needs it. It should also be possible to ask how many cards a given participant has taken, so the board can describe the game's state.

Today ScoreFrame::Announce builds a participant's name inline: HumanDisplayName of the low nibble for a human, ComputerName otherwise. ShowWinners formats IDS_WINNERS_CAPTION, sets the board frame's window text and notifies the GameObserver. None of that reaches a screen reader as speech. BoardFrame is gaining accessibility support, including a Say method that records the board's last sentence. So the natural step is for ShowWinners to hand the winners string to boardFrame->Say right after setting the caption.

The board's cell and status text will need participant names too. Rather than copy the ternary from Announce, I pull it into a free function, ParticipantName, declared next to HumanDisplayName, and have Announce call it. For the same reason I add a const ScoreFrame::CardsOf(PlayerCode). For a human it indexes humanCards by the number in the low four bits minus one. A computer's cards sit in computerCards packed by seat, so I walk ComputerBits and count only the bits present in computerSet until the code matches. The packing order probably follows how SetupOrder fills the array, and that still needs a look. A code not found returns 0, which covers a computer that is not playing.

Tests should pin down three things. ParticipantName must give the same text Announce produced before. CardsOf must return the right count for each human and for computers when some seats are absent from computerSet, and 0 for an absent computer. After ShowWinners, the board's last spoken sentence must equal the winners string.